A drop-down box or list whose layout gives an enormous height, or a tiny base row height, produces a row count too large to fit in an integer. The visible-row count and the row picked under the cursor then come out as garbage. Such layouts should yield a bounded, positive number of visible rows, and clicking a row far past the real choices should select nothing.

Today UIDropDownBox::GetVisibleRows computes (maxSize[1] - baseSize[1]) / baseSize[1] and casts that float straight to int32_t, clamping only the low end with std::max(0, ...). GetChoiceAt casts (y - rowsTop) / baseSize[1] the same way. With baseSize 1e-30 and maxSize 1e30 the quotient is far beyond int32_t range, and a float-to-int conversion out of range is undefined. It probably wraps negative or to INT_MIN, so rows vanish or a bogus choice index passes the GetLastVisible comparison. UIList has the same cast in GetVisibleRows and RowAt. I will add a small helper in each file that returns 0 for non-positive spans and otherwise clamps to 1 << 24 before casting. That bound is exact in a float, fits in int32_t with room left for adding GetFirstVisible, and is still far more rows than any layout draws. Clamping only at the end, rather than capping the sizes, keeps ordinary layouts unchanged.

The drop-down test adds a "Huge" box bound to testChoices. GetVisibleRows must be positive, GetLastVisible must still be 4, and a click 60 pixels below the header must leave hugeVar at "low". The list test checks that RowAt far down returns -1, that a near row maps correctly, and that Draw survives.